The sprite import functions still take a separate palette-table picture (`clut1`) alongside the document and keep it in step with every palette write. Callers must carry and copy this image around. Sprite import should need only the document, as the other importers are moving to.

Today `importSprite` and `importSpriteRange` take `QImage &clut1` next to the `StyleDocument`. Inside `importSprite`, `writePalette` calls `writetoclut(doc, &clut1, palette, c, true, ...)`. To keep a refused palette number from leaving half a change, the function works on a copy of the document and also on `changedClut`, a copy of `clut1`, and moves both back on success. `writetoclut` is being narrowed to take only the document, palette, colour index and value. Once it no longer touches a picture, the image parameter here only rides along. So I drop it from both declarations and definitions, from `writePalette`, and from the copy-and-commit step. That step now copies only `doc`, which keeps the all-or-nothing behaviour on refusal.

This is wider than sprites. `importTile`, `importJascPalette`, `editPaletteColour`, `importGraphicFile` and the paint-program `reimport` path lose the same argument, so every caller needs checking. The palette picture probably has to be rebuilt from the document wherever it is drawn, and that still needs a look. Tests should pin down three things. A written palette ends up in the document. A refused or cancelled import leaves the document unchanged. The range import still counts and reports each imported sprite.